On the Linux desktop, pressing Insert or asking to edit a preset from the main window does not open a working preset editor. It falls back to a placeholder opener. Users need to be able to create and edit presets from the desktop session, including jumping straight to the file lists page, and then run the presets they made. The keyboard alone should be enough for the whole flow.

DesktopWindows already overrides the window openers for the scheduler and help, but it does not override openPresetEditor. So that request falls through to ui::MissingWindowOpeners. The preset editor needs more than the shared services hold: folders, program flags, the process launcher, the preset list, whether a given preset is running right now, and disc recording status. I'll give DesktopWindows a setter that the desktop session calls once those objects exist, because the session builds the window before it has the preset list and the disc engine. If the editor is asked for before the parts arrive, it should still fall back to the missing opener rather than crash. I'll keep a backup::PresetStore alongside the parts, built from the folders, messages, clock and prompts, so that the editor has one lasting store and does not make a new one each time it opens. The preset names and rescan callbacks capture the list by reference, which is fine because the editor is modal. isRunning may be empty, so I check it before calling. When the page is FileLists, the editor opens on that tab.

The session side has to wire the running-preset check through OperationInProgress and CurrentPresetName. Recording counts as available if the engine is busy or has any writer. A test should drive the editor with xdotool. It should add a preset with an included folder and an excluded mask, check that the preset file is saved, run it, and confirm the archive holds the folder without the masked files.